Reading a damaged workbook is slower than it should be. The record scan reads fields a few bytes at a time, and every one of those small reads goes through the full out-of-line windowed read path, even though the bytes nearly always already sit in one of the two read windows. We want these small reads that fall entirely inside a window to cost about as much as a plain copy. Results must stay the same: byte counts, zeros for unreadable regions, and the end-of-file flag.

Today CFileEx::Read is an out-of-line function that loops. On each pass it works out which of windowA_ or windowB_ holds position_, copies what it can, and refills a window when neither holds it. For the one-, two- and four-byte field reads of the scan, that means a call and a loop for what is usually a single memcpy. I plan to keep this general loop and rename it ReadThroughWindows. Read becomes an inline member in the header. It asks whether one window holds all `count` bytes at the position. If one does, Read copies them, advances position_, clears endReached_ and returns count. Otherwise it falls back to the loop.

The helper has to reject count == 0, because Holds alone says nothing about length. Then the loop's early return for zero still applies. The check for room has to be valid - (position_ - offset) >= count, taken after Holds, so the subtraction cannot underflow. Clearing endReached_ on the inline path should match what the loop does after a full read, but I need to confirm that. RecordCursor::Take and ReadU16 probably benefit from being inlined in the same spirit. The source edits here otherwise only rewrap over-long lines. A test should compare the inline path with the loop on reads that lie wholly inside a window, reads that straddle a window edge, zero-length reads and reads that end at the end of the file, checking both the returned count and the flag.